The shared UTF-8 view of a host str can dangle. When it is built from a str made only for it, such as `py::str(digest)`, the view outlives the str. Because of that, the image module keeps its own duplicate view class and its own way back to a host str. One shared helper should be safe to use this way, and the image module should drop its copies.

Today `nodrix::Utf8View` takes a host str and a `LoneSurrogates` policy. It points at the host's cached UTF-8 when `PyUnicode_AsUTF8AndSize` succeeds, and otherwise makes a copy. It holds no reference to the str, so its comment promises only that the view lives as long as the str. The image module's callers pass temporaries like `py::str(name)` or `lowered_text(...)`, and those die at the end of the statement. That is probably why the module kept its own `Utf8View`, which holds a `text_` object, along with its own `host_text` that decodes with "surrogatepass".

I'll add a `held_` member, borrowed in the constructor, so the view object keeps the str alive. I'll also move `host_text` into the shared strings code next to `decoded_text`. `decoded_text` stays separate because it replaces bad bytes from a peer, while `host_text` is meant to round-trip lone surrogates. The module then wraps the shared view as `kept_utf8` with the keep policy and switches to `nodrix::host_text`. Its private `StringHash` is replaced by `nodrix::TextHash`. Tests should pin down two things: a view of a temporary str stays readable after that str is gone, and a str with a lone surrogate comes back unchanged through `kept_utf8` and `host_text`.